From Python there is no way to ask which of the supported encodings a piece of input is valid under. Today I have to loop over ENCODINGS and call the single-encoding check for each one, so a file gets opened and read once per encoding. That is slow for large files. I would like `valid_encodings(data, *, strict=False)` and `valid_encodings_file(path, *, strict=False)`. Each should return the names of the encodings the input passes, in ENCODINGS order. The file form should read the file only once. Both should honour the strict rules and raise the same errors the other calls raise.

The Python module currently validates against one named encoding per call, as `is_valid_file` does. Answering "which encodings fit" therefore costs one full pass, and for a file one full read, per entry in ENCODINGS. The C++ library now has `codvet::EncodingFinder`. It holds a validator for each encoding and fills a bit mask of the encodings under which the whole input is valid. According to its header, inputs longer than 1 MiB are read once through a shared ring. So the bindings only need to expose it: one function for a bytes-like object and one for a path.

The finder is costly to build because it makes one validator per encoding, so I don't want to build it on every call. I'll keep one per thread in a `thread_local` and create it on first use. If its `status()` is not Valid, I'll drop it so the next call tries again, and raise `bad_alloc`. The work runs with the GIL released. A signal handler that calls back in on the same thread would find that finder in use and get Busy. In that case I'll retry on a one-off spare finder, just as `RunOn` already does for validators, and take the error number from whichever finder gave the answer. Turning the outcome into a Python exception goes through the existing `Finish` with an empty `Collector`, so the error mapping matches the other calls. The mask bits become names via `EncodingName(i)`, which keeps the order of ENCODINGS.

For files I deliberately avoid `FindFile`. It would open and read the file on its own, with no chance to react to Python signals. Instead I'll open an `InterruptibleFile` myself, which gives the same `OSError` with the filename on open failure as elsewhere. I then pass its `Read` to `FindReader`. The header promises that the read function runs only on the calling thread, even when the finder spreads encodings across worker threads, so that reader should behave as it does for the single-encoding calls. If the file reports `interrupted()` afterwards, the pending Python exception from the handler is the one I'll raise. I pass `Options(strict, false)`, because line counting changes nothing for a finder.

Edge cases I need to handle: the Busy fallback when the spare itself cannot be made, which should report the spare's status; the per-thread finder being reset after a failed construction; and empty input, which probably comes back valid under every encoding. The docstrings should say that the order follows ENCODINGS and that the file is read once.

Tests should check that ASCII bytes come back with all of ENCODINGS in order, and that `strict=True` removes an encoding from the result for input that only the strict rules reject, such as overlong UTF-8. The file form should agree with the bytes form, including for a file over 1 MiB. A missing path should raise `OSError` carrying the filename, and an exception raised by a signal handler during a long file read should propagate.